Every command that takes a camera selector repeats the same setup: it declares a camera list, an "all" flag and an index, then passes all three to the selector parser separately. This is noisy and easy to get wrong. Callers should get the parsed selection back as one value, and the "which positions does this cover" logic should sit with it.

Today parseCameraNumber takes three out-parameters: paths, all and index. Every caller declares them with matching defaults before the call. In this file, selectOneCamera does the same dance and then rejects "all" before returning the chosen path. The parser only writes index when the selector is a number, so the caller's default of 0 is what remains after "all". Getting that default right is up to each caller. The free function selectedPositions also needs all three values passed back in.

I am bundling the three into a CameraSelection struct with default member initialisers and moving the range logic onto it as positions(). Each caller then makes one selection, and I bind const references to its fields with a structured binding, so the rest of each body stays the same except where it called selectedPositions. Here that means the "all" rejection and the use of paths[index]. The header, the parser and every other caller have to change in the same step. Tests should check that "all" leaves index at 0 and that positions() covers the whole list for "all" and exactly one slot otherwise.